On the Linux desktop, pressing the keyboard's media keys (play/pause, next, previous) does nothing while the app plays audio, and the desktop's media widgets never show what is playing. The app should respond to those keys and report its playback so that it behaves like other desktop players.

This class bundles the platform services the app core depends on, each held as a shared pointer: connectivity, the file system, the HTTP client, the audio player, and the notification scheduler, which is documented as absent where the system cannot schedule notifications. Nothing in it represents the desktop's media controls, so the core has no way to receive media-key presses or publish what is playing. The fix is a new MediaControls interface in the platform layer and a shared pointer to it here, next to notifications. I am following the notifications pattern rather than requiring the service. Without a session bus there is nothing to register with, so the pointer stays null and callers have to check it before use. The alternative, a no-op implementation, would hide that state from the core.

The new header needs to be included in alphabetical order with the other platform headers. Elsewhere I still need to check where this struct is filled in: the Linux startup code should build the controls when a session bus is present, and other platforms and test fixtures can probably leave the pointer empty. Tests should check two things: a null mediaControls does not crash playback, and a media-key event from a fake implementation drives the audio player.